The B5 POS page builds its settings batch by hand: the opening escape, serial parameters, language and font, the four Bluetooth items, and a long run of near-identical "if the index is set, send index minus one" lines. The E4, Q6 and A8 pages carry copies of the same code, so any fix to one must be repeated in each. I want B5 to use the shared batch-building pieces the other POS pages now use, with exactly the same commands, in the same order, as today. Nothing the printer receives should change.

Today `CDialog_PosB5::BuildSettings` writes every step out. It sends `Raw({0x1B, 0x09})`. It adds serial parameters only when 1005 is set and `s.portKind == PORT_COM`. It sends language as `v - 1` and sends the font from `s.text(1011)`. Then come paper sensitivity from 1012 and a `kSettleMs` pause. Next are the four Bluetooth items keyed off `Ids()`. After that, 1013, 1015 (only while enabled) and 1016 through 1021 each go through the "v > 0, pass v - 1" pattern. The cutter, 1024, 1025, the hanzi-spacing raw bytes and 1026 onward follow. Almost all of this is the same as what E4, Q6 and A8 write out.

The other pages are moving to shared helpers: a head routine, a Bluetooth routine and a table-driven `AppendIndexItems` that accepts a `kWhileEnabled` marker. B5 should use them too, so all four pages follow one source. I'll include `pages/frame/BatchItems.h` and replace the head, the Bluetooth block and the two runs of plain index items. The order has to stay exactly as it is now, because the printer receives the commands in sequence and the pause after 1012 is there for a reason.

That order is why I can't take the bigger ready-made blocks that the code invites me to use. `AppendUpToBlackMark` or A8's `AppendSensitivityToCr` would put 1012 next to 1013 and send 1014's command set, which B5 never sends. They would also drop the pause and the Bluetooth items that sit between sensitivity and density. So 1012 and the pause stay inline, Bluetooth follows, and then one table covers 1013, 1015 to 1021. The cutter call takes a second argument (`s.index(kMovement)`), so it doesn't fit the one-argument table and stays inline. A second small table for 1024 and 1025 follows it, and the hanzi-spacing raw write stays where it is.

The language mapping is the main edge case. B5 sends `v - 1` for every value. E4 and A8 remap the fourth entry, so the head helper has a fifth-language parameter. I'm calling it with three arguments. I still need to check that this form keeps plain `v - 1`, meaning the default lands on 3 or there is no remap. If it doesn't, B5's Korean/Uyghur-style slot would start sending the wrong code. I also need to confirm the shared serial step keeps both the 1005-set and COM-only conditions. For 1015, `kWhileEnabled` has to mean the same as the old `s.enabled(1015)` guard, and for the Bluetooth helper, the name, PIN and class text must still be sent only when their switch index is above zero.

Beyond the include, nothing else in this file should need to change. The header may lose nothing, because B5 had no private helpers of its own here. The local `type` and `ids` variables go away, since `m_modelType` and `Ids()` are passed directly.

A test should build batches from a set of `PageState`s and compare the bytes against the current output. Useful states are: everything unset, which should give only the escape and the pause before later items; serial set on a COM port versus another port; every language index, especially 4; 1015 set but disabled; each Bluetooth switch on and off; and a fully populated page. The last one pins down the order, including the pause after sensitivity and the cutter between the two index runs.